The layers section of the inspector grows by one row for every layer in the sprite. A sprite with many layers pushes the add, delete and move buttons out of sight. The panel can then get so tall that those controls cannot be reached without scrolling the whole inspector. The layer list should hold a few rows at most and scroll within itself beyond that. The buttons beneath it should stay in view at all times. When the active layer changes, for example after adding or moving a layer, it should scroll into sight inside the list.

Right now LayerInspector builds a plain list widget holding a QVBoxLayout, rowLayout, and puts it straight into the main layout between the opacity row and the button row. showRows creates LayerRow widgets as needed and appends each one to rowLayout with addWidget. So the list's height is simply the sum of its rows, and nothing limits it. That unbounded height is what pushes the button row down.

I'll wrap the list in a QScrollArea with a frame of NoFrame, a resizable widget, and the horizontal scrollbar turned off. A maximumRowsShown constant in the header caps the visible rows at 6. After rows are filled, I set a fixed height on the area. The height is the clamped row count times LayerRow::rowHeight plus spacing, minus one spacing, with the count clamped between 1 and the maximum. I could cap the height with a maximum height instead. A fixed height, though, makes the area shrink with a short list and keeps space for at least one row even when there are no layers.

Because the widget is resizable, the rows would stretch into any spare space. To stop that, rowLayout gets a trailing stretch, and new rows go in with insertWidget at index layerRows.size(), which keeps them above the stretch. Once the heights are set, I call ensureWidgetVisible on the active layer's row when there is an active index. The row is found by the same reversed indexing that display uses, with the top layer first. A test should check a few things. The button row stays in view at the default window size. The list height stops growing beyond six rows. The active row is scrolled into view after a layer is added. The editor view test should also check how the layout fits at the default size.